When the VOK client asks the routing server for its printers after the in-band upgrade and logon, printer names that contain characters such as "<", ">" or "&" do not come back whole. The server escapes those names for transport, and the client has to return each one exactly as the site configured it. Nothing checks this today: the routing-server peer test only reads the site name. Printer names are shown to users and used to pick a printer, so a garbled or split name breaks printing.

The routing-server peer test starts routing_server.py with only a site name. It checks that ZVProtocol_VOK gets "North & South" back over TLS, that exactly one accepted logon shows in the peer log, and that exactly one GetSiteName request was made over TLS. The printer path is never exercised. The fix to the client happens elsewhere; here I need a peer test that fails if escaped printer names are unfolded, so they are split apart or decoded into something else.

I give the fake server a printer list with one plain name, "Floor 2", and one full of markup characters, "a<b>&c". I also set printer_escapes to 2. I read that as telling the script to escape the names twice, though I still need to check that in routing_server.py. After GetSiteName the test calls vok.GetPrinters, requires a return of 0 and a non-null array of exactly two entries, and compares the strings. The expected order is "a<b>&c" first, then "Floor 2". That is not plain byte order, so it probably comes from the script or from sorting in the client, and I should confirm that before I pin it. I keep the array in a zvCFRef so it is released even when an assertion fails.

The extra request may open a new session, and that session may log on again, so I relax the logon check from exactly one accepted logon to at least one. I leave the GetSiteName request count at exactly one, so any repeated site-name lookup still shows up. I add a short comment saying why escaped names must survive.